Opening a log with a very large number of short sessions, on the order of a million, makes the main window slow to show and heavy on memory. The sessions list builds one item object for every cell of every session, all grouped by model, before anything is painted. Loading such a file should take time and memory in proportion to what the list needs, and the grouping, headers, column widths and selection behaviour should stay as they are today. A way to measure this in the real window would help.

At present the window keeps the sessions list in a QStandardItemModel inside a QTreeView. FillSessionsList groups the sessions by their group header. It makes a bold, non-selectable QStandardItem for each group and spans its first column, then AddSessionItem appends a row of items per session, storing the session index under a custom role on the first cell. SessionIndex walks every group and child to find a row, and SessionRowCount sums child counts. With a million sessions that means millions of heap items, plus linear scans on lookup, and that is the cost. The header captions and alignments are also set as items in BuildLayout.

I want to move to a dedicated model, TSessionsModel, that keeps a reference to FSessions and builds cell text on demand. Header data, the grouping and the session-to-index mapping then live in one place: SetSessions, SessionIndex, SessionOf, SessionCount and GroupIndex. A subclass, TSessionsView, takes the place of QTreeView, probably so it can handle group spanning and any per-row behaviour that setFirstColumnSpanned used to cover. Tuning the existing standard model would still allocate per cell, so it would not fix the real cost. In BuildLayout only the column widths stay in the loop. The captions and alignment have to come from the model's headerData instead.

Edge cases: an empty session list must not break on expanding GroupIndex(0), and FillSessionsList catches bad_alloc so an oversized file does not crash the window. I also add a parse entry to TMainServices, stored as FParse, so tests and the bench can provide the sessions. Tests should pin the same headers and alignments, the first group expanded and the rest collapsed, and a SessionIndex/SessionOf round trip. Selection must still map to the right session across groups.